Two places in the engine hand work from a worker thread to the main thread, and each does it with its own inline Qt queued call. One is the monitor thread's synchronous hand-over in TTorvaneThread::Synchronize. The other is the connection slot that delivers query results. Duplicating the mechanism means the same Qt detail lives in two places and can drift apart. Any later change to how main-thread calls are made would also have to be made twice. Both should post through one shared path, and their current behaviour should stay as it is: results only for live slots, and the monitor hand-over still waits and reports its outcome.

Today Synchronize takes the sync lock and returns NotRun if there is no application instance or the hand-over is already terminated. Otherwise it calls QMetaObject::invokeMethod on the application with a queued lambda. That lambda checks Terminated, marks the call running, runs the step, sorts exceptions into DatabaseError or ProgramError, records the result and notifies. The monitor thread then waits on Changed until the call is done, or until termination with nothing running. The connection-slot file has its own helper, also named PostToMainThread, which looks up QCoreApplication::instance(), returns if there is none, and queues a lambda that runs the callback only while the slot's alive flag is set.

I want one main-thread posting routine in engine/Mainthreadcall.h, with both callers going through it. The slot file's helper gets renamed to PostResult so it no longer shadows the shared name. It keeps only its alive check and delegates the posting, so its QCoreApplication include goes away. In Synchronize I swap invokeMethod for the shared call and leave the lambda body alone. The Terminated guard, the exception split and the result hand-back stay as they are. The early application check in Synchronize also stays, since it decides NotRun before anything is queued.

One edge needs care. Suppose the shared routine silently drops a call when there is no application. Synchronize has already checked for an application under the lock, so it should not reach that case in normal use. If the application went away between the check and the post, though, the wait would only end through termination. That is probably no worse than before, but I should confirm what the shared routine does in that situation. Its queued delivery also needs a look: it should still run the lambda on the main thread's event loop and never inline on the caller. An inline call would try to take sync->Lock, which the waiting thread already holds, and deadlock.

A test should check that a step posted through Synchronize runs on the main thread and returns Done, DatabaseError or ProgramError to match how it finished. It should check that termination before delivery leaves the step unrun. For slots, it should confirm that a result posted after the alive flag is cleared is not delivered.